Pictures that are loaded but never drawn reach their textures only bit by bit, a few milliseconds per frame, while the decoding runs on the workers. This makes frame benchmarks that time drawing after loading unreliable, because the leftover loading leaks into the measured frames. Benchmarks need a way to say "finish all picture loading now", so that what they measure is steady-state frames. The image-loading test should also cover this path: after loading is finished on purpose, every picture must be in its texture and no decoded copy may be left held.

The only way a loaded-but-undrawn picture gets to its textures today is through the frames. The decoding runs on worker threads. Each frame then sends a little of what is held to the pages, a few milliseconds at a time. The existing test, UndrawnPicturesReachTheirTexturesOverTheNextFrames, loads six 200 by 100 pictures. It then loops over cls and flip with a one-millisecond sleep, for up to 5000 frames or until TexturePage::liveTextureBytes reaches the expected total. Finally it checks that liveHeldBytes is back where it started. That spreading over frames is the intended behaviour for a game. The frame benchmarks, though, draw one frame and then time the following ones, so part of what they time is still loading work.

I want a public entry point, finishLoadingPictures, that blocks until every picture loaded so far is decoded and uploaded. It walks g_images. For each record that has a source, it asks a new PictureSource::stillLoading whether that source is still decoding or still holds pixels. stillLoading takes the mutex and checks decoding_.valid() or held_. For those records, the function lays the picture out and forces texture() on every page that has no texture yet. I reuse the existing per-page texture() path so that a page upload behaves the same as when a frame does it. That should also free the held copy through pageSent, though this needs a look in PictureSource to be sure. I skip empty slots, records without a source, and records whose layOut fails.

There is another approach. I could loop frames inside the new function until readyToSend turns false. That would tie it to flip and to the frame budget, and a caller would still pay for arbitrary sleeps. The direct walk is deterministic and has no timing dependence.

Both benchmark setups call it right after their first flip: the arena setUp and BM_DrawMatchFrame. That way the first frame still lays pictures out as before, and the rest of the loading happens before timing starts. The header comment should say what it is for, so it is not mistaken for something the game loop should call.

For the test, I reshape the existing case into a table of two ways of finishing, each under SCOPED_TRACE. One way is the current frame loop. The other is a single call to finishLoadingPictures. Each way gets its own TempFolder and HeadlessSession. The expected texture total is computed from the live bytes before loading plus six times 200·100·4. The test must pin down two things. First, liveTextureBytes reaches at least that total. Second, liveHeldBytes returns exactly to its starting value, which shows that finishing at once leaves no decoded copy behind, just as the frame path does. I also rename the test to say that it covers keeping no copy.